Database files are still refused with "database files are not supported" even though the container library is now part of the build. Creating and opening a single-file database, encrypted or not, should simply work. A second open of an already-open encrypted file should still require the correct password.

Today this file forward-declares CreateContainerFile as a weak symbol. CreateDatabase checks that the symbol is non-null before calling it and throws "TTblDatabase.Open - database files are not supported." when it is null. The manager's Acquire does the same for OpenContainerFile. That guard made sense while the container lived in a separately linked part. Now the container is always linked, so the weak declarations and null checks are dead weight. I drop them here and call CreateContainerFile directly, relying on its real declaration from a header. I still need to check that this header is included.

Once file databases are reachable, the handler cache in Acquire becomes a concern: a second Acquire on the same key returns the shared manager without checking the password. So I store the password on the manager when the file is encrypted, and reject a mismatching one with the invalid-password error. A test should create an encrypted file, reopen it, and confirm that a wrong password fails even while the file is open elsewhere.